The one-time code commands (setting up a code on an item, and copying the current code) reach straight into the main window. They ask the tree view for the selection and the window's status bar for messages, and they use the window as the parent for dialogs. So they cannot be built or exercised without a whole main frame, and every change to the window's layout ripples into them. Like the export, import and copy commands, these should depend only on the document, the prompts, the clipboard and a narrow view of the panes. User-visible behaviour must stay exactly as it is.

Today OneTimeCodeCommands holds a CMainFrame reference and a PasswordDocument reference. SelectedItem asks m_frame.GetTreeView() for the selected node and accepts it only when the document is open and the node is an Item. SetUp builds COneTimeCodeDlg with m_frame.Prompts() and &m_frame as parent. Once the dialog is accepted it checks again that the selection still points at the same item before it writes. It then shows "One-time code set up" in the frame's status bar for 5000 ms. Copy informs or stops through the frame's prompts, copies through m_frame.Clipboard(), wipes the code string and posts a status message. These are all frame calls, and they are why the file includes CMainFrame.h, CPasswordTreeView.h and QStatusBar.

The sibling commands are moving to a Context, m_c, that carries the document, the prompts, the clipboard, the settings and a Panes object. Panes exposes SelectedNode(), Window() for dialog parenting, ShowStatus(), RevealSelection() and MarkedRow(). I will follow the same shape here rather than invent something new. Every m_frame and m_doc use becomes m_c.panes, m_c.prompts, m_c.clipboard or m_c.document, and the includes shrink to frame/Panes.h. I could keep the frame and just hide the calls behind helper methods in this class. That would still tie the command to the full window, and it would leave this one class out of step with the others.

I keep the order of operations intact. The re-check of SelectedItem() after the modal dialog still matters, because the tree can change while the dialog is up. WriteAddress still opens a single FileSession::Transaction named "Set Up One-Time Code" on m_c.document.Session(). Inside it, it writes the category only in the NewField placement case and otherwise wipes the unused category copy, then writes the record and commits. Copy keeps wiping `code` right after handing it to the clipboard. The parent passed to Inform, Stop and the dialog becomes m_c.panes.Window(). That should be the same main window as before, but I need to check that Panes::Window() returns it. The status texts and the 5000 ms timeout stay the same, provided ShowStatus passes them through to the status bar as showMessage did.

An edge case worth a moment: SelectedItem now uses m_c.panes.SelectedNode(), and the result must match the tree view's old answer, including nullptr when nothing is selected. If Panes is built before the views exist, that call must not dereference a missing view. I will look at its implementation.

Besides this file, the header needs the new member and a constructor that takes the Context, matching ExportCommand(Context context) with m_c(std::move(context)). Wherever the frame creates OneTimeCodeCommands has to build that context. Once these calls are gone I should also check whether the frame still needs its Prompts() and Clipboard() accessors.

A test can now use a fake Panes and fake prompts without a main window. It should check these things: SetUp and Copy do nothing when no item is selected or the document is closed. SetUp does not write if the selection moves while the dialog is open. A write produces exactly one undo step labelled "Set Up One-Time Code". Copy on an item without a code informs the user and leaves the clipboard untouched. A malformed address produces a Stop message, and the clipboard stays untouched. A valid address puts the computed code on the clipboard and posts the status message.